When a message carries many attachments with the same file name, every extraction goes back to the bare name and retries each "name (n).ext" already taken before it finds a free one. Extraction should resume numbering for a repeated name where it last stopped. Names created meanwhile by others must still be skipped.

Today attachmentpath::Unique always starts at n = 1. For each n it tries to create folder + name, or "base (n).ext", with an exclusive open, moves on past EEXIST, stops on any other error, and stops at 100000. So the k-th attachment of one name makes k-1 failed opens first, which adds up to quadratic work when a message or batch repeats a name. I'll add an optional int* next, defaulting to nullptr so other callers keep today's behaviour. The search starts at max(*next, 1), and on success next is set to the number after the one taken. TAttachmentExtractor keeps a per-name map (nextNumber_) and passes &nextNumber_[name]. The map's default 0 then means "start at the bare name".

I could cache the chosen paths in the extractor instead. But the exclusive create must still decide who gets a name, because another writer may take "logo (2).png" in between. So the loop still probes and skips names that exist. Only the starting point moves. Values below 1 are clamped. The test should show that next advances, that a name taken by someone else is skipped and left as it is, and that 0 begins at the plain name. The header comment needs to explain next.